The network layer's Internet start reaches up into the game shell. It pulls in the main window, the settings files, the state machine and the command-line globals so it can find the relay address, the port spread and the window, play the match and close the program. The network code should depend only on what the program hands it, so it can be built and tested without the shell.

Right now the status dialog reads serverAddress and portSpread as shell globals. It parents its message boxes on mainWindowWidget() and calls postMainWindowClose() when the run has to end, for example on a match of no players, or in headless mode after a disconnect. The Internet inputs (gameName, lobbyPlayerNumber, basePort, creatorFlag, userKey) are defined in the command-line unit, even though only the dialog uses them. That pulls in commandline.h, mainwindow.h, settingsfiles.h and statemachine.h, so the net layer sits below the shell only in name.

I'll move those five inputs into the net layer and leave internetStart with the command line. startInternetGame will take one struct from the program holding the window, the relay address, the port spread, a function that plays the match, and one that closes the program. I could have used separate setter calls, but the dialog needs all of them for the whole run, and a single argument can't be forgotten halfway. main will build the struct; its play function probably hides the main window, runs the game and shows the window again. The dialog's own tests start no game, so a null close hook has to be a no-op. Tests should pin down that a null-hook host doesn't crash on the rejected paths, and that a refused connect reopens on basePort plus a random offset within host.portSpread.